Every time the temporal engine evaluates with the fast evaluator, it builds the full request environment for the latest event. That means every context key, every nested record field, and every scope entity attribute, even though the fields' conditions read only a few of them. Only the entries the conditions actually read should be built. The result must match the full environment restricted to those names exactly, including which value wins when two entries seed the same name.

Today `request_env` seeds every `context.{key}` entry and recurses through records with `seed_env`, which also inserts each "{name}.{field}". `seed_scope_env` adds "@principal"/"@resource", the entity's attributes from the event's records, and then "id"/"type" only if those are not already present. The evaluator then looks up a handful of names in all of that. I plan to pass an optional sorted, deduplicated set of names down the seeders. An entry is inserted only if its name is kept. A record or entity is descended into only if some kept name starts with "{name}.", which a lower_bound on that prefix answers. Insertion order stays the same, so insert_or_assign still leaves the same winner where keys coincide. For example, a context key "a.b" and a record "a" with field "b" both produce "context.a.b". Likewise an entity attribute named "id" should still beat the entity's own id. The engine collects the request keys from each field's condition in `prepare` and uses the filter only on the fast path. The interpreter path keeps the full environment.

The test should check that, for each event and each name set, the filtered environment equals the full one restricted to those names. The name sets should cover: the empty set; a bare scope root; "id"/"type" where an attribute shadows the entity's id; nested record leaves; coinciding context keys; missing names; and names that are mere prefixes like "context.ge", "@princ" or "context". The last case checks that prefix matching needs the dot.